The loopback test server reads every served file whole into memory before sending its first byte, and it closes connections after a handful of requests. Large media fixtures are therefore slow and memory-heavy to serve, and long playback tests reconnect far more often than a real content server forces them to. It should stream large files as the client reads them and keep connections alive across many requests.

Right now `fileResponse` resolves the request path under `root_` and reads the whole file into the body before anything goes out. For big video fixtures that means the first byte waits on the full read, and the whole file sits in memory. I want to split out the lookup into a `fileFor` that returns the path and size for a GET or HEAD naming a regular file below the root. The answering code can then hand that to a content provider that `pread`s chunks on demand. I keep `fileResponse` for the cases that still need a whole body: truncation rules, empty files, and the 404 and 405 answers. Rules and custom handlers are checked first, so they still take precedence.

While I'm here, `requests_` is a vector. Growing it past its capacity reallocates and copies every earlier request, so I'm switching it to a deque, which appends without copying. Any code that reads recorded requests probably still iterates the same way, but that needs a look. I'm also raising the keep-alive count so one connection carries many requests. Tests should pin down a few things. A large file must arrive byte-identical with the right content type. A truncate rule must still cut the body. A path that escapes with ".." must not be served. A request whose method is neither GET nor HEAD must still get 405.